With -o, the converter keeps the whole converted list in memory and writes the file only at the end, so a very large playlist costs memory in proportion to its output. The file should be written as the list is made, while a conversion that fails still leaves the old file untouched.

Today Run sends the conversion into a WholeText sink that appends every piece to a ViewText. Only after Convert returns does it call WriteCommandOutput, which hands the text to platform::WriteWholeFile with FifoReader::IsWaitedFor. That is where the all-or-nothing replacement comes from, but it also means the whole list sits in memory.

Writing straight to the target would lose that guarantee: an EConvertError part way through would leave a truncated file. So I want a TextSink for the -o file that takes pieces as they come and replaces the target only when Commit is called after a successful Convert. It should wrap a platform::OutputFile built with the path and FifoReader::IsWaitedFor, keeping the FIFO wait that WriteCommandOutput had. The platform layer decides where the bytes go meanwhile, probably a copy beside the target, or memory where it can only hold them. This header then needs Convert.h for TextSink and FileSystem.h for the platform type, and WriteCommandOutput goes away. Run creates the sink only when the output is not "-".

A test should feed a playlist that is broken only after far more than one piece of output, in several shapes. It should check that the exit code is 1, the old file's bytes are unchanged, and no leftover copy remains in the directory.